The styled button surface has three gaps in how it behaves as a Win32 child window. Tab and Shift+Tab do not reliably move focus to the next or previous tab stop when the button has focus, and code outside the button has no way to ask for that move. A press that starts on the button can lose its release if the pointer leaves before the button is let go. The cached window shape tracks only a size, not the region actually applied, so a changed shape of the same size can be missed. All three should behave as a native button does.

The surface handles keys in HandleKey, which currently takes the message, wParam and lParam. For Tab it has no dedicated path. I want a way to move focus forwards or backwards through the window's tab stops. It should be reachable from outside as a message posted to the surface: wParam 0 means the next stop and 1 the previous, as Tab and Shift+Tab do. A registered message id, exposed through a static accessor, fits the existing static helpers such as TranslateAccessKey. Posting also lets the move happen after the current key message has finished. A private MoveFocus(bool backwards) then does the work, probably by walking tab stops from the root window. HandleKey does not seem to need lParam, so I am narrowing its signature. Every caller has to be updated.

For the mouse, the presses go through several near-identical paths into KovaButton handlers that take button, shift and two float coordinates. I am folding those into one ForwardMouse helper that takes a pointer to the handler. At a press I take capture and record that in implicit_capture_. At the release I give capture back only if I took it myself, so a capture the host set on purpose is left alone. The edge cases a test should pin down: a release outside the surface still reaches the button, and capture is not released when the surface did not take it.

The shape cache is shape_size_ plus shape_set_. Those two fields cannot tell a new region of the same size from the old one. I am replacing them with a std::optional<WindowRegion> holding the region last given to SetWindowRgn. UpdateWindowShape can then compare whole regions and skip redundant calls. A test should show that a same-size but different region is still applied, and that an identical one is not applied twice.